The CLI only reads rows under the window's rules, so real research spreadsheets get turned away. Those sheets often have empty cells or R's "NA", and means can be negative. I want rows like that read as research data. Gaps should be treated as missing values, not as bad input. Means and SDs should accept any number a double can hold. Sizes must be whole numbers, written in any form. A cell that is not a number should still be refused with a clear message that names the entry.

Right now the number-text reader has ReadEntries, which takes an EntryBounds and fills a Comparison. The CLI goes through that path and then through CalculateEffectSizes, and a blank cell there is probably just an error. The library side is gaining ResearchEntries, which carries a Present array in check order (M1, SD1, N1, M2, SD2, N2). It is also gaining CalculateResearchEffectSizes, which decides the outcome from what is present, and RuleMessage. So the text layer needs a reader that fills that struct. I plan a separate function rather than another EntryBounds value, because the output type differs and missing cells are a new notion. I also want a public IsMissing: empty, blank, or "NA" once spaces and tabs are trimmed.

The reader works like this. A missing cell marks Present false and leaves its field alone. A non-number gives "Must Be a Number." A size is read both as a size and as a double. If the size is out of range I report the signed 64-bit range message. If the double disagrees with the integer, so "20.5" but not "2e1" or "20.0", I use RuleMessage's NotWhole text, so that wording stays in one place. Means and SDs only need to fit a double. Positivity and the at-least-2 check are left to the library. The entries map onto groups by index divided by 3, and index modulo 3 picks mean versus SD. The CLI's ComputeRow then picks a reader by Rules. Tests should pin down "NA" and blanks as missing, negative means accepted, "2e1" and "20.0" accepted as sizes, "20.5" refused as not whole, and an overflowing size refused with the range message.